The C++ sources do not follow one formatting style. Namespace-closing comments, long lines, one-line switch cases and constructor initializer lists are written differently from file to file. Bring this file in line with the project-wide style so that reformatting produces no noise and diffs show only real changes.

This file builds the dispensing tab. It closes its anonymous namespace and the korvel namespace with a single space before the `//` comment. The `setValidator` call, which gets a `QRegularExpressionValidator` for the order search, sits on one line that runs past the line limit the rest of the codebase keeps to. Related sources have the same habits, and they also put one-line `case` labels in switches and initializer lists on one line. So the fix belongs in a formatter-style pass across the project, not a one-off hand edit here.

For this file I put two spaces before the namespace-closing comments. I also wrap the `setValidator` argument onto its own continuation line. Behaviour must not change: the regular expression, including its umlaut characters, has to stay exactly as it is. No new test is needed. The existing tests, such as the quality lookup test that gets rewrapped in the same pass, should still pass unchanged.